When zulprueba is interrupted by a signal (hangup, Ctrl-C, terminate, quit), it kills the bot's processes but can leave a half-written transcript file behind. That file looks like a real record and misleads anyone who reads it later. An interrupted run should leave no partial transcript at all.

Today `probar` builds the `Transcripcion` from `o.registro` and calls `adoptarHuerfanos` before it installs `alInterrumpir` for SIGHUP, SIGINT, SIGTERM and SIGQUIT. The handler only calls `terminarDescendientes` and then `_exit(128 + senal)`. So a signal during the run leaves whatever part of the transcript was already written, and a signal that lands between opening the transcript and installing the handlers gets the default action, which runs no cleanup at all. I plan to have the handler also call a `borraParciales` routine from the shared safe-writing code (`comun/escritura_segura.h`). It has to be usable from a signal handler, so it probably removes paths recorded in advance rather than doing anything that allocates. I am moving the `signal` loop ahead of building the transcript so there is no gap where the file exists and no handler covers it.

The transcript probably needs to register its partial file with that shared code for `borraParciales` to find it, and `cerrar()` should mark it as finished. I still need to check this in the `Transcripcion` implementation. A test should send SIGINT or SIGTERM during a run and check that the exit status is 128 plus the signal number, that no transcript or temporary file remains, and that the bot's descendants are gone.